Encrypting and decrypting a capsule is slower than it needs to be on large capsules: the work is done one 8-byte block at a time, with a separate cipher call for each block. Both directions should process a capsule's blocks faster. The output must stay byte-for-byte the same. The same number of blocks must be touched, any trailing bytes that do not fill a whole block must be left alone, and a cipher failure must still be reported through the existing message.

Today `_Encrypt` works out `blocks` from the capsule size minus `kCapsuleOverhead`. `_Decrypt` takes the smaller of `blockCount` and the whole 8-byte blocks in the area. Both then loop and call `BlowfishEncipher` or `BlowfishDecipher` on `area.subspan(i * 8, 8)`, and report the failing index `i` if a call fails. The blocks are independent in ECB mode, so nothing requires them to go through one at a time. A single call over the whole run of blocks lets the cipher work on two at once instead of paying per-block call overhead. I still need to confirm that the cipher routines accept a span of several blocks and handle it block by block with the same result.

I trim the span to exactly `blocks * 8` with `first`. That way bytes past the last whole block, or past `capsuleSize` in `_Encrypt`, are never handed to the cipher. I compute the length as `size_t{blocks} * 8` so the multiplication cannot wrap in 32 bits. When `blocks` is zero I skip the call entirely, because an empty span might be rejected and the old loop did nothing in that case. With one call there is no meaningful block index left, so the message keeps its text and reports 0.

A test should check several things. The ciphertext for a multi-block capsule must match what per-block enciphering gives. A capsule too short for any block must succeed unchanged. Trailing partial-block bytes must be untouched. Decrypting with a `blockCount` below the available blocks must change only those blocks.